The preview window's size is currently written to the configuration file and restored in later sessions. That persistence is no longer wanted. The preview should still reopen at the size it was last left at within the same session, kept within the screen. It should no longer keep its size across a restart, so no preview size setting is saved or read.

Right now PreviewCommand creates the PreviewWindow. It resizes it from settings_.previewWidth and settings_.previewHeight when both are positive, bounded to the screen's available geometry. The resized signal writes the new size back into those settings fields, so the size ends up in the config through the "Preview Width" and "Preview Height" entries. I want the size to live only as long as the MainWindow. The simplest form is a QSize member, previewSize_. It starts invalid, so the first opening keeps the window's own default size. The resized handler then just assigns to it. QSize::isValid needs both dimensions to be zero or more, which is a looser check than the old one, which needed both above zero. In practice a resize event shouldn't report a negative size, so I expect this to behave the same. I keep the boundedTo(area.size()) clamp.

Everything else has to go as well. That means the two fields in ConversionSettings, their kSettings rows, and the placement test that saved and reloaded the config. A config left over from an older version probably still has the two keys. The loader probably ignores unknown keys, but that needs a check. A test could open the preview, resize it, close it, and reopen it in the same MainWindow, then compare the sizes.